Several subclients each hand-code reading a date stored as epoch seconds: fetch a number, fall back to the epoch on failure, convert, return the status. The Lotus Notes backfill cutoff date should share the Exchange subclients' date-reading behaviour instead of keeping its own copy.

Today `getBackfillCutoffDate` reads `YK_NOTES_BACKUP_OPTION_DATE` as an `unsigned long` via `RowAccess::get` with `APPMGR_PROP_ULONG`. It zeroes the value on a non-zero status, builds a `YKDate` from it and returns the status. `MsExchangeSubclient::getLastExchangeEventCheckTime` does the same thing with `long long`. I am pulling that body into a protected helper taking the property name and type code. The Lotus Notes getter then becomes a single call that still passes `APPMGR_PROP_ULONG`. `LotusNotesMVSubclient` can only call the helper if it derives from the class declaring it, which I still need to confirm.

One real difference: the helper reads into a 64-bit `long long` rather than `unsigned long`. I need to check that `RowAccess::get` converts a ULONG-coded property into that type the same way. The contract should hold: an absent or unreadable value gives the epoch and returns the read's status. A test should pin the absent case, the failure case (epoch plus non-zero status) and a stored value round-tripping to the same `YKDate`.